In the register settings dialog, the OK button's "Rendben" label never goes through Qt's translation system, though the Cancel button and the form labels do. This leaves it untranslated in any other locale. The whole dialog, including that button, should be translatable.

In the RegisterSettingsDialog constructor, the form row label and the Cancel button text ("Mégse") go through tr(). The Ok button from the QDialogButtonBox gets its text from QStringLiteral("Rendben") instead. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no .qm file can replace it at runtime. That one button stays Hungarian whatever the language.

The fix is to wrap "Rendben" in tr(), the same as its Cancel neighbour, so it lands in the RegisterSettingsDialog translation context. I considered leaving the button's default Qt label in place. I'm not doing that, because the code sets explicit Hungarian texts on purpose, and tr() keeps that wording as the source text. After this, the translation files probably need regenerating with lupdate so the new entry appears, and existing translations need filling in. A test could load a translator and check that the Ok button's text follows it, or at least check that it still reads "Rendben" with no translator loaded.